Today `belvane-cli call` prints a reply as success, with exit status 0, even when the router answers with an "errors" member at the top of the reply. A script that relies on the exit status cannot tell a refused request from a good one.

Such a reply should count as a failed request. The error text should go to standard error, and the exit status should be 1, as for any other failed request.

The help of `call` should say this. It should also read and behave like the help of the other commands, so that usage errors, --help and the exit status list are the same across `config`, `call` and `devices`.

Right now RunCall takes a std::vector of std::string. It scans the arguments by hand for --help or -h, prints a fixed CALL_USAGE text, and reports usage mistakes through its own BadUsage, which writes "belvane-cli call: …" and returns CLI_USAGE. After signing in it calls the session's request and checks only whether the reply is null. The router can refuse a call and still send back a well-formed object carrying "errors". That reply goes straight to DumpIndented, and the command exits with CLI_OK. This is the bug the user sees.

The header is moving every command onto one shared CliParser, driven by a CliSyntax description, and handlers now take a QStringList. Config and devices are being rewritten the same way, so call has to match the new signature in any case. I describe call's syntax as follows: Command "call", Arguments "PATH [JSON-OBJECT]", two positionals, no options, MaxArguments 2. The epilogue states that a reply with the router's "errors" is a failed request, and it ends with the shared CLI_ROUTER_EXITS text, so the exit status line cannot drift from the other router commands. The parser's parse returns an exit code when it has already handled --help or a bad usage. Otherwise arguments() gives me the positionals as std::string, which keeps the PATH and JSON checks unchanged. The "a PATH is needed" check stays in the command, because the syntax only sets a maximum. The other usage errors go through aParser.badUsage, so the message prefix and the help hint come from one place. I rename the JSON value to aCallArgs, because aArgs now holds the positional list.

For the refusal, I could inspect "errors" inline in RunCall. But the window's code probably needs the same judgement, so I use the shared helpers from BvReplies. RequestReply replaces the direct session request. ReplyErrors returns the refusal as text, or an empty string. If it is not empty, I log it with Error("Error:", …) and return CliRequestFailed(aPath), so the exit status stays 1 for both kinds of failure. I still need to confirm that RequestReply keeps passing a null reply through for transport failures, because the is_null check depends on that. I also need to confirm it does not already strip or convert a top-level "errors" member into something my check would miss. The comment I am writing assumes the session hands the refusal over whole.

Edge cases. A path without a colon, or one ending in ':', is still a usage error. JSON that is not valid, or is not an object, is a usage error as before. If there are no arguments, PATH is missing. If there are more than two, the parser rejects them through MaxArguments. A reply that has "errors" alongside data now fails as a whole. That is deliberate, and the epilogue states it. I keep the decision not to call close() at the end, so the saved session state remains reusable.

Elsewhere, the command table in the main dispatcher has to route to the new QStringList signature with a CliCommand entry. The parser must produce the help text in place of the old constant. Devices and config change at the same time.

Tests should cover several cases. A reply carrying top-level "errors" makes call exit with 1, writes the error to stderr, and writes nothing to stdout. A clean reply still prints indented JSON and exits with 0. A missing PATH, a path without a method, bad JSON, a non-object JSON value and a third argument each exit with 64. --help prints the positionals and the router exit status line, and exits with 0.